Reading an Access table today means the sandboxed reader sends every column of every row, and the caller holds all of it in memory. For wide or large tables that is far more than most work needs. What is wanted is a reading that keeps only a few named columns plus where each row lies in the file. The full rows should then be read again at those places, in any order, streamed a few at a time rather than held all together. The second reading must use the very same file even if its name now points elsewhere, and it must keep the same isolation, cancellation and failure reporting.

Right now ReadOnce does everything in one piece. It opens and checks the file, makes a pipe and forks. The child, in RunChild, maps the image, builds an MdbReader, enters the sandbox, reads the catalog and calls ReadTable for each name in the request. The parent polls the pipe every kPollMs, pulls in up to kReadChunk at a time and treats too long a silence as a failure. When the stream stops short it describes how the child ended with DescribeEnd, and at the end it checks that the tables match the request. Errors that mean "cannot be read" come from a free Unreadable helper that takes the path and the current table name. The file descriptor is closed as soon as the child is forked, so nothing is left to read from later.

The need is a second kind of child work that reads rows at given places, and the parent has to consume it row by row instead of all at once. The fork-and-stream machinery is welded to one request shape, so I'll pull it out. RunChild will take its work as a std::function over the MdbReader and the StreamWriter, plus the sandbox hook to call. A ReaderRun class will own the pipe, the Child and the StreamReader. It exposes Receive as one poll step, ThrowEnd to report why a stream ended early, and ReceiveAll for the old whole-table path. Unreadable becomes a member so it can use the stream's current table and the stored path. The header only forward-declares ReaderRun inside the access namespace, so the class has to sit outside the anonymous namespace.

To read the same file again, the opened descriptor, its FileFacts and its path go into a shared OpenAccessFile that the first reading returns alongside the tables. Reopening by path would be simpler, but the name might by then lead to a different file. Streaming through the fetch object also keeps memory bounded, which a second whole read would not. The old ReadAccessFile stays as a thin wrapper that drops the file. The keyed request goes only to the first table, as the request's comment says.

The fetch's Next needs care. It hands out rows from the stream's latest table and clears that table's rows once all of them are served, so only a batch is held at a time. The first time it sees a table, every column must be loaded and no row may carry places; otherwise the reader sent only part of a row. More rows than there are places is an error. If the stream finishes with too few rows, ThrowEnd reports "other rows than were asked for" when the reader sent no failure of its own. The silence clock restarts the first time a call has to wait, so time the caller spends between calls is not counted. The fetch does no retry. The work lambda captures the table name and places by reference, which holds because the forked child keeps its own copy.

Elsewhere, ReadTable has to take the rows flag together with an optional key list, and a ReadRowsAt has to exist. The StreamWriter's BeginTable needs a placed flag and Row needs a place. The MdbReader gains a constructor argument that I pass as true here, and what it controls still needs a look. ReaderOptions gets a separate sandbox hook for the fetch readers.

A test should read a table whole, then read it keyed on a couple of columns given in different letter case, fetch the rows at the returned places in a shuffled order, and check that the bytes match the whole reading row for row. Further tests should pin down failure on too many or too few rows, cancellation during a fetch, and that the fetch sandbox hook is the one that runs.